In the "Design Word Search Puzzle" dialog, the shape grid can only be edited with the mouse. It never takes keyboard focus, so keyboard-only users cannot pick out cells or switch them in or out of the puzzle. They need a visible current cell they can move and toggle from the keyboard.

Today ShapeGridWidget overrides only paintEvent, mousePressEvent and mouseReleaseEvent. It sets no focus policy, so it cannot take focus and has nothing to paint as a current cell. I give it StrongFocus. Arrow keys move a cursor and the space bar toggles the cell under it. I keep the cursor position in ShapeGridControl rather than in the widget, so it can be tested without Qt and stays next to the cell store it edits. moveCursor clamps both coordinates to the columns and rows in use, so repeated presses at an edge do nothing. Any other key goes to QWidget::keyPressEvent, so Tab and the dialog's own keys still work. The focus frame is drawn only while the widget has focus. That means focusInEvent and focusOutEvent must call update(), or the frame would linger or never appear.

I also add Q_OBJECT to WordSearchDesignDialogView. moc must then process this header, so the build setup needs a look. A test should check three things: moving below zero stays at 0,0; moving well past the far corner of a 3×2 grid stops at 2,1; toggling flips exactly the cell at the cursor.